Saving settings behaves badly when the settings file, its links or its folder involve another user. Today a write follows any chain of symbolic links, whoever made them, so a link someone else planted can redirect the save to a place the user never meant. A save into a folder another user owns goes ahead, leaving files there that are not that user's. Meanwhile, a user's own file whose group they cannot assign fails to save at all. Saves should refuse the first two cases with a clear permission-style message, and the third should succeed as an editor's save would.

Right now `FinalTarget` walks up to 40 symbolic links from the settings path and stops at the first entry that is not a link. It never looks at who made each link, so a link owned by any user is followed and the replacement lands wherever it points. `IniFile::Write` starts from the link resolution without any question about the folder the settings path sits in. `KeepOwnership` tries to give the new file the old file's owner and group with `fchown`. Any EPERM becomes `kOwnerNotKept`, described as "its owner or group could not be kept". That lumps two different situations together: another user's file, which the writer really cannot reproduce, and the writer's own file carrying a group the writer does not belong to.

I will split those cases apart. In `KeepOwnership`, when `fchown` fails with EPERM and the replaced file's owner is `geteuid()`, I will carry on to `fchmod` with the old mode. The new file then keeps the writer's own group, which is what a text editor's save-by-replace produces. When the owner is someone else, `kOwnerNotKept` stays, and its text becomes "it belongs to another user" because that is now the only way to reach it. Errors other than EPERM are still returned as they are. The owner change still runs before the mode change, so set-id bits are restored afterwards.

For links, the status `FinalTarget` already takes for each path element tells me the owner. If an element is a link whose `st_uid` differs from `geteuid()`, I will return a new code, `kLinkOfAnotherUser`, instead of reading the link. I check before `read_symlink`, so nothing outside that link is consulted. The writer's own links are followed exactly as before, and a final entry that is not a link is unaffected, since its ownership is handled by `KeepOwnership`.

For the folder, I will refuse at the very top of `Write`, before resolving links or reading anything. The refusal returns a new code, `kFolderOfAnotherUser`, through `WriteFailed`, and its message says nothing is saved. This also means no temporary file is ever created in that folder. I expect to use `IsOwnFolder(FolderOf(file_))`; whether those helpers exist and how they treat root both still need a look. Root writing into a user's own settings folder probably has to keep working. I also need to check whether the folder of the resolved target, where the temporary actually goes, deserves the same check, since I only test the folder of the path as given.

Both new codes are negative so they cannot collide with errnos. `Describe` needs a case for each, and `IsPermissionError` must count both so callers report them as permission problems, as they do for `kOwnerNotKept`. Any place that switches on these codes elsewhere probably needs the same look.

Tests should pin down several cases. A link owned by another user is refused, with the message about another user's link, and its target is left unchanged. The writer's own link chain still replaces the final target and keeps the links. The writer's own file with a foreign group saves, gets the writer's group and keeps its mode. Another user's file is still refused with "it belongs to another user". A settings path in another user's folder fails before any temporary appears there. Each of these errors is reported as a permission error. Building other users' files probably requires running as root or skipping the test.